The benchmarks work out a day's document number (a prefix with today's date, then a three-digit serial after the day's last stored number) in several places. Each place has its own copy of the same steps: the receipt-number check in the purchase-receipt benchmark, the hand-numbering helper, and the stock voucher numbering in this file. The copies can drift apart. All paths should build these numbers the same way, from one place, so that the naive, batched and hand-written paths being compared stay numbered alike.

This file has a local `serialAfterLast`. It runs `last` bound to the day prefix, takes the last three characters of the newest number by 流水号 and adds one, or starts at 1 when the day has no number yet. It also has a local `voucherNo` that pads the serial to three digits after "day-". Both `LineByLine` and `Batched` rebuild the "RK-yyMMdd" prefix from `Clock::utcNow()` inline. The shared bench header repeats the same logic inside `handNumber`, and the receipt benchmark's `ShownNumber::read` has a third copy. The cause is plain duplication. Nothing is broken yet, but three copies of the serial parsing and padding can drift apart.

I am moving these into the shared header as `bench::numberDay`, `bench::dayNumber` and `bench::serialAfterLast`, the last of which takes a `Statement&` like the local one did. `handNumber` and `ShownNumber` can pass `*last.s` from their `Raw`. Here I drop the local helpers and call the shared ones. I am not folding `LineByLine`'s retry loop into `handNumber`. The loop probes by trying the insert and checking `numRowsAffected`, not by a separate taken-query, so it stays. `Batched` still uses the serial only on SQLite. On other databases it passes `day + "-"` and `day` so the insert numbers itself. `kLastNumberSql` stays local.

Edge cases are unchanged: the day's first number gets serial 1, the serial is read from the last three characters, and the date is still taken in UTC. A test should pin down that a fresh day yields "RK-yyMMdd-001" and that the next number follows the highest 流水号. It should also check that the receipt and voucher numbers still agree with the earlier format.